Starting the window currently always gives its first run an unpredictable seed. Any option other than the program switches is refused as unknown. Users want to start the window with `--seed N`, as `generate --seed` already allows, so a windowed run can be reproduced and compared with headless output. The seed must be refused with the switches, and refused when a window of the same program folder is already open, with a clear usage error.

Right now RunHeadless ends by scanning the parsed options. It skips the program switches and rejects anything else with "unknown option" plus the usage text, returning exitUsage. WantsWindow returns false as soon as any option is present. So there is no way to hand a seed to the window. I want one reader that both the headless check and the window start-up call, so that they agree on what a window start accepts. ReadWindowStart walks the options. It notes the last switch it meets. It reads `--seed` through ReadOptionNumber with bounds 0 to 0xFFFFFFFF into a quint32, and it reports any other name as an unknown option. A seed given together with a switch is a fault, because a switch finishes the program before any run. Since the seed is optional, 0 counts as a real seed and is not a missing one.

Outside this file, WantsWindow has to accept `--seed` as the only option allowed. RunShell must leave `--seed` out of the forwarded arguments and pass start.seed into the TShell options. It also has to refuse a seed when a window is already running, since that window's random source has already moved on. Probing with an empty ForwardToRunning delivers nothing, so the check leaves the running window unchanged. The usage text gains the `--seed N` option and a section for window options. Tests should pin the new usage line and show that a seeded second start exits with status 2 and hands over nothing.